When the font dialog opens on a font, it sometimes preselects the wrong face. For an oblique or a condensed or expanded font, the dialog picks a different style of the same weight, for example the face's first bold style. The dialog should open on the face that matches the font's weight, slant and width.

Right now fontDialogStart copies the family and weight from the QFontInfo and sets italic from info.italic(). It then walks QFontDatabase::styles and takes the first style whose weight and italic flag match. A boolean italic flag cannot tell oblique from italic, and the loop ignores width. So in a family with condensed or expanded faces, the first style of the right weight wins, even when it has a different width. I want to match on the full QFont::Style and on stretch instead.

Rather than asking the database for weight and italic on their own, I build each style's font with QFontDatabase::font and compare its weight(), style() and stretch(). Either stretch can come back as AnyStretch, so I treat that as Unstretched on both sides before comparing. The start font gets setStyle(info.style()) so it agrees with the style name. If nothing matches, the style name stays empty and the dialog builds its own name, as it does today. The test should check that the opened and chosen fonts stay StyleNormal and that the opened stretch is unset or Unstretched, not just the face's first bold style.